Several source lines, including the declaration of Reibung_am_Punkt in this header, run past the project's line width and do not match what the code formatter produces. The header, and the source files that use it, should be brought into the formatter's layout without changing behaviour, so formatting checks pass and diffs stay readable.

The declaration of Reibung_am_Punkt wraps its parameters after eta, and the first line is too long for the width the formatter now enforces. I wrap it after nu so that eta, D, k and gas go on the continuation line, aligned under the opening parenthesis. This is the same break the definition gets, so the two still read alike. The parameter list keeps its order and types, and the Reibung enum and the comment above it stay as they are. This is purely a layout change, so I am not touching the signature.

The same formatter pass reaches the other files. It rewraps long comments, calls and switch cases, indents access specifiers, and splits long message strings into adjacent literals. After concatenation those strings must read exactly as before. A check should confirm that the build and existing tests are unchanged and that the formatter reports nothing left to change.